Requests that load an answer into memory (gate answer, version map, patch list) keep whatever the server sends. A misbehaving server can push an arbitrarily large body, and it is held whole before parsing. These requests also only accept JSON, so a detached signature, which is plain text, cannot be fetched through the same path. Configured mirror and download addresses are used even when they are plain http. Memory answers should be capped at a sensible size and refused with a clear message when they exceed it. Text answers should be fetchable. Non-https addresses should be skipped and logged unless "AllowPlainHttp" permits them.

Today `OnMemoryReceive` casts its user pointer to a `std::string` and appends every chunk libcurl hands it. The only stop is the out-of-memory catch that returns 0. `DownloadMemory` counts as success only a status 200 with a non-empty JSON body. `SetDownloadAddresses` stores its list unchanged, so every address a caller supplies is later fetched. The signature work in the port needs a non-JSON answer. The new protocol limits in the TLS options also mean an http address should be dropped up front, not attempted and failed.

The limit belongs in the write callback, because that is where bytes arrive. Checking the size after the transfer would still let the whole body be allocated. I'll pass a small `BoundedAnswer` as the write data: the target string, its limit, and an `overflowed` flag. When a chunk would exceed the room left, the callback sets the flag and returns 0, and libcurl aborts. The flag matters because a returned 0 otherwise looks the same as the out-of-memory case or any write error. With it, `PerformMemoryAttempt` can report the size refusal, along the lines of "answer larger than the limit of", instead of libcurl's generic write error. I compute the room as limit minus `min(limit, size)` so it cannot wrap below zero. A body of exactly the limit still fits, and one byte more is refused.

For the answer type I add a `MemoryAnswer` enum with `kJson` and `kText`. It is a trailing parameter of `DownloadMemory` that defaults to `kJson`, so every existing caller keeps today's JSON check. `PerformMemoryAttempt` takes the kind and skips the JSON test for text. The header comment should state the new contract: kMaxMemoryAnswer applies to both kinds, and a size refusal is reported as -2 like the other failures, after the usual attempts per mirror.

For addresses, a const `PermittedAddresses` filters a list through the TLS options and writes each skipped entry to the trace. `SetDownloadAddresses` routes through it, and `Initialize` runs the gate list through it too. That only works if the trace is open first, so its `Open` has to move ahead of this filtering. The track and attribution addresses are single values, so they are logged rather than filtered. Whether post replies are bounded by `kMaxPostReply` in the same callback still needs a look.

Tests should cover these cases. A body at exactly the limit succeeds, and one byte over fails with code -2 and the size message rather than the out-of-memory path. A `kText` request returns a non-JSON body as success, while `kJson` still rejects it. An http address given to `SetDownloadAddresses` or in the gate list disappears and shows up in the trace unless plain http is allowed. With it allowed, the address is kept.